Several test files each build their own WorksheetSettings by hand, repeating the same fields: result limit 100, operands up to 50, plus count, type, decimals and answers. Copies can drift apart. The tests should get these settings from one shared place so the defaults stay consistent.

In this report test, the `Generated` helper fills a `WorksheetSettings` field by field. It sets ProblemCount to n, ResultLimit to 100, both operand limits to 50, ProblemType to 7, DecimalPlaces to 2 and ShowAnswers to answers. It then calls `GenerateWorksheet` and `RefillWorksheet`. Another test's `Sheet` helper repeats the same block with its own type and one decimal place. TestSupport.h has `StartWorksheetSettings`, which also resets `U_Common::Settings()`, so it is not a pure value builder. I'll add a small shared header with a builder that takes count, type, decimals and answers and returns a fresh settings value with the same 100/50/50 limits. Each copy then calls that builder.

The builder returns a value and does not write the global settings, so this report test does not start touching shared state. Any callers of `StartWorksheetSettings` probably need a look before I remove it. The generated sheet should keep the same inputs. Existing report tests should pass unchanged, which confirms the builder gives identical fields.